Clicking a cell in a zoom grid window should follow the link that fits the kind of window it is, such as Coverage or IT. That must hold even after the global current view has moved on to some other view. Otherwise a click in an older zoom window is resolved against the wrong link table and opens the wrong target.

The test shows the zoom window's kind comes from the global CurrentView at the moment frmZoom is built. The link click goes through a hook on GridHooks() that takes the grid and a kind string. The risk is that frmZoom::FG_Click reads CurrentView when it is clicked rather than the kind it was opened with. With two windows open and the user now on ABS, both clicks would then ask the link table for "ABS". I need to check how FG_Click builds the kind today. The fix is to have it pass the kind the window captured at construction, the same kind the Export menu already keys off. Looking up the global again is the very thing that goes wrong.

The test will open a Coverage window and an IT window, then switch CurrentView to ABS and click each. It expects the hook to receive exactly "Coverage" then "IT", in that order. WA_DeleteOnClose is turned off so the stack objects stay valid. The hook is reset to nullptr afterwards so later tests see no capture.